String-row and state-value numbers are written as bare literals or private per-file constants. Examples are the pick sound row 8, the hover sound row 7, the chapter title row 9, and S028/S025. This lets the same row carry different names in different files, and a mistyped number goes unnoticed. Each row and value should be named once, in one shared place, and every file should use those names.

Right now PlayPickSound reads the pick sound through a file-local kPickSoundRow of 8. It falls back to kPickSound ("SSE01") when that row is empty. The map hover code keeps its own kHoverSoundRow of 7. The save code has kChapterTitleRow, kChoiceSavesOff and kTextReadMark, and the dialogs file has kDateDisplayValue and a bare 1 for the given name. So row meanings are scattered, and nothing checks that two files agree. I'll use shared names in the sr namespace for string rows and the sv namespace for state values. The alternative, keeping per-file constants with comments, leaves the duplication in place.

In this file, kPickSoundRow becomes sr::kPickSound. The row number and the empty-row fallback stay the same. kPickSound the sound name and sr::kPickSound the row now look alike, but the namespace keeps them apart. Any test should check that the pick sound still reads row 8 and still falls back when the row is empty.